Exporting feeds as an OPML list sometimes writes a file that is not well-formed XML. This happens when a title, owner field, language or address contains control characters, U+FFFE/U+FFFF or an unpaired surrogate. Line breaks, carriage returns and tabs also come back changed when the file is read.

Filling a row from its local feed file reads the whole file blindly. A huge file, /dev/zero, a named pipe or a directory can exhaust memory or hang. That read can also pull in values too long for the settings to store. Exports should always be valid and read back faithfully. Feed reading should be bounded. Over-long values should be refused with a clear message before anything is saved.

Today `escaped` only runs `VLXLogic::encodeSpecialXMLChars`, and addresses go through `VLXLogic::createSafeLink`. The assembled text is then turned into bytes with `document.toUtf8()`. None of these steps removes characters that XML 1.0 forbids, such as most C0 controls, U+FFFE, U+FFFF or a lone surrogate. One stray bell character in a channel title therefore makes the whole document unparseable. There is also a quieter loss. A parser normalises a carriage return to a line feed anywhere. Inside an attribute it turns a line feed or a tab into a space. So a title with a tab in it, written as the `text` attribute, does not come back as written.

I treat these as two separate jobs. Dropping characters XML cannot hold at all belongs at the encoding step. I hand the finished document to `UTF8Writer` instead of calling `toUtf8`, so that one step sees every character, including those in element content, attributes and URLs. The alternative would be to strip characters inside each escaping call. That is easy to miss for a new field, and `createSafeLink` is a separate path anyway. Whitespace that would be normalised is different: it is legal, just not preserved. For that I add character references. A carriage return becomes a reference everywhere. A line feed or tab becomes one only in attributes, and a small `Place` enum says which case applies. The references are added after the special characters are escaped, so the ampersands I insert are not escaped a second time. The same wrapper is applied to `createSafeLink` output, because an address can carry a tab too.

`fillFromFeedFile` opens the file with `QFile` and calls `readAll`. On /dev/zero or a very large file that grows without limit. On a named pipe with no writer it blocks for ever. A directory gives nothing useful. I replace it with `BoundedFileReader::read`, capped at `vlxXMLDOM::maximumInputSize()`, which is the same bound the window uses when it opens a feed. The reader returns nothing for a file it refuses, and this function then simply returns false as before. The additional-files publisher and `FeedLoader` move to the same reader, so every path that reads a feed is limited the same way.

Even a feed within the size limit can have a channel title far longer than a setting may hold. If such a value filled the row, storing the row would fail later. So the `fill` lambda now also checks `SettingTextLimits::fits`: titles and language are checked as `Kind::Line`, and HTML URLs as `Kind::Address`. A value that does not fit is left out, and the field stays empty rather than holding a value that cannot be stored.

Values typed by the user, or stored earlier, can also be too long. A new `OPMLDocument::refusal(head, rows)` checks the list title, owner name and owner e-mail first. It then checks each row's title, raw title, HTML URLs, XML URL and language. It returns the first problem from `SettingTextLimits::problem`, naming the feed by its file name. It returns an empty string when everything fits. The view still needs to call it before accepting, show the message and store nothing.

The tests should pin several things down. For the escaping, a document built from values with controls, U+FFFE/U+FFFF, a lone surrogate, tabs and CR/LF must pass the strict XML check. Each such value must read back with only the forbidden characters gone, in the head fields, the outline text and language, and in xmlUrl. For reading, a child process with bounded address space should show that /dev/zero, an oversized file, a fifo and a directory are refused. It should also show that a 5000-character channel title is not taken. For the view, a test should check the exact refusal message for an over-long stored title.